Several test programs repeat the same startup steps by hand: clear XDG_CONFIG_HOME, set up a temporary home, then create the application object and run the tests. The copies can drift, and the ordering matters. I want one shared way to start these tests.

Today the custom window frame test's main clears XDG_CONFIG_HOME, creates a TestHome, then builds a QApplication and runs TestCustomWindowFrame, passing home.path(), through QTest::qExec. The registry tool test does the same with a QCoreApplication. The comment above main explains the order: Qt fixes the per-user settings folder when the first store opens, so the temporary home has to exist before the application object. Every copy has to get that order right. I am moving the sequence into one template, runTestWithPrivateHome, in support/TestMain.h. It takes the application class and the test class as parameters, so the widget tests and the core test can share it. I keep the comment, since it still explains the main.

The high-DPI frame test also sets QT_SCALE_FACTOR and the high-DPI attributes before the application exists. That means the helper needs an optional callable that runs just before the application is built. Its test class is built without the home path, so the helper probably has to handle both constructor forms; I still need to check that. Other test mains may follow the same pattern and should be converted too. The existing suites should keep passing unchanged, which shows the helper keeps the home in place before the application is created.